In fit-width mode, and possibly in fit-height mode, the PDF view can fail to settle when the window is close to the height at which the page just fits. The fit is computed from the current viewport. If that zoom needs a vertical scroll bar, the bar narrows the viewport, the refit shrinks the page, the bar is no longer needed, and the cycle repeats. The zoom and viewport size then flicker between two states. The view should settle on one zoom and one set of scroll bars, with the page fitting the width it is actually shown in and no horizontal scrolling.

Today `FitPageZoom` and `FitWidthZoom` read `viewport()->size()` directly, and `UpdateScrollBars` does the same to set ranges and page steps. The viewport size already reflects whichever bars happen to be visible, so each fit answers the question "what fits the window as it looks now". It does not answer "what fits the window once this fit is applied". Near the critical height those two answers disagree, and the control flips between them. For a single 600×800 page that critical height should lie in roughly the 770–800 band.

The cause is feedback. A bar that is shown now keeps itself only because it is shown. I want to break that by working from the room the window gives, `maximumViewportSize()`, and subtracting the scroll bar extent from `style()->pixelMetric(QStyle::PM_ScrollBarExtent, …)` only for bars that the content at that client size really needs. I plan a small helper, `ClientFor`, that takes a callback. Given a candidate client size, the callback reports whether a vertical and a horizontal bar are needed. The helper starts with whatever the policies force on, asks the callback, and adds any newly needed bars, but only where the policy is `Qt::ScrollBarAsNeeded`. It repeats and returns the final client. Bars are only ever added, never removed, so the loop is monotone. With two bars it settles within three passes, which is the bound I give it. A horizontal bar shrinks the height and can then call for a vertical one, and the other way round, so one pass is not enough. `Qt::ScrollBarAlwaysOff` bars never get subtracted.

For the fits, I add a `FitZoom(bool AWholePage)` that drives `ClientFor` with a callback. The callback computes the fit for the candidate client and clamps it to `CMinZoom`/`CMaxZoom`, probably matching what `SetZoomPercent` does. It then predicts the content extent the same way the layout does: `RoundEven(FHeight * s) + (FPageCount + 1) * FPageMargin` against the height, and `RoundEven(FWidth * s) + 2 * FPageMargin` against the width. `FitZoom` returns the fit for the client it settles on. `FitPageZoom` and `FitWidthZoom` take the client size as a parameter instead of reading the viewport, and `ApplyZoomMode` calls `FitZoom(true)` or `FitZoom(false)`. The header declarations change to match, and the source needs `<QStyle>`.

`UpdateScrollBars` should use `ClientFor` too, with a callback that compares `FVertRange`/`FHorzRange` to the candidate client. Otherwise the ranges would still be computed against a viewport carrying a stale bar from the previous layout, and a phantom horizontal range could appear. The alternatives I considered are a reentrancy guard or hysteresis on the fit, or forcing the vertical bar always on. The first hides the oscillation rather than removing it and depends on timing. The second changes the look for every document. Predicting the settled state is both deterministic and local.

One edge case is an empty or invalid page index: the fit functions still return 100 and the prediction just uses that. Another is a page with a zero side, which still keeps the existing handling inside `FitPageZoom`. The prediction has to mirror the layout's extents closely. If it does not, the chosen bars will disagree with what the layout produces, so that arithmetic deserves a second look against `CalculatePageRects`.

The test should load a single 600×800 page into a 600-wide control at several heights around the critical one (770, 780, 786, 790, 800) and switch to fit width. It should then pump events several times, recording zoom and viewport size, and require every pass after the second recorded one to match it. It should also check that the page's right edge stays within the viewport width minus the margin and that the horizontal scroll bar maximum is 0.